Two places build a hidden temporary name beside an output file. Each cuts the name short to fit the file system, and each repeats the same folder/name splitting. `hiddenWorkName` and `HiddenTemporaryName` should share one way of building ".<name><suffix>" so the shortening rules cannot drift apart. Nothing should change for users.

Today `hiddenWorkName` works in QString. It takes the absolute folder from QFileInfo and encodes it. It encodes the file name, builds ".<token>.part" from a random base-36 number, and asks `plat::NameStartThatFits` for the part of the name that fits. Then it joins folder, "/.", the decoded start and the suffix. `HiddenTemporaryName` on the plat side does the same splitting on a byte string, by finding the last slash, and uses its own ".pid-attempt.tmp" suffix. The two differ in the suffix and in that `hiddenWorkName` works in QString on the absolute path. I'll move the splitting and joining into one plat helper that takes the target and a suffix. `HiddenTemporaryName` then just builds its suffix and calls it.

`hiddenWorkName` will encode the absolute file path and the suffix, call the helper, and decode the result. Splitting the absolute path at the last slash should give the same folder-with-slash as before. One probable difference: the old code passed `end.size()` as a QString length, and the new code passes the encoded byte size. These are equal for this ASCII suffix. A test should check that the result stays hidden, ends in the suffix, and is cut to fit for a very long name.

The sync-folder and child-process changes that travel with this are separate tidying.